The bench program's shows still decode pictures on the show's own threads, because the show falls back to an in-process decoder whenever it is given no picture source. The show is meant to get its pictures from its separate loader process. The bench should run shows the same way, so that what it measures and exercises matches real shows.

Today the bench's Show struct builds SaverDeps without setting deps.pictures. That is allowed, because ShowPictures takes a PictureSource pointer and, when it is null, creates a ThreadPictureSource of its own. Elsewhere the pictures pointer is becoming required. ShowPictures will take a reference, Form1 will dereference deps.pictures, and the in-process fallback will go away. So the bench must supply a source. I'll give Show a PictureLoaderClient member, declared before deps so it outlives the show, and point deps.pictures at it in the constructor. The other show runner gets the same treatment.

The client probably runs the loader by starting this same binary with a special option. So main has to check whether argv[1] equals kPictureLoaderOption and, if it does, return RunPictureLoader(argc, argv). That check must come before OffscreenUnlessChosen and before BenchApp consumes the arguments, otherwise the child would try to run a benchmark. I also move the X11Desk include down so it sits in sorted order with the other saver headers. A test should pin down that a bench show with the loader client still shows its pictures, and that passing the loader option runs only the loader.